Sorted combo boxes place accented names by their raw characters rather than by their letters, so an entry like "Álvarez" or "Bélanger" does not land where a reader would look it up. Every list and report in the program should order names the same way: by letters, ignoring case and accents.

Today ComboBox::AddString, when the box has the "ui.sort" property, converts the new text to a QString once and binary-searches for its place with QString::compare under Qt::CaseInsensitive. That ignores case but still ranks accented letters by code point, so "Bélanger" sorts apart from the plain B names. The list control and the reports are moving to the letter-weight order in host's Text header. The combo box has to match, or the same names will appear in different orders in different places.

I will compare with host::CompareLetterWeights(text, FromQ(itemText(mid))). I use the weights alone and not CompareByLetters because the search keeps moving low past any item that compares equal (>= 0). Texts with the same letters therefore keep the order they were added in, the same way the sorted list behaves. The early ToQ conversion is no longer needed. A useful test adds "Zola", then "Álvarez", then "Alvarez", and expects Álvarez first, Alvarez second and Zola last.